The two Qt hosts, the QWidget-based graph widget and the Qt Quick item, each carry their own copy of the key, mouse-button and wheel/pinch translation. The copies can drift apart, for example in how Shift+Tab is handled. Both hosts should share one translation so that they behave the same way.

Today TGraphWidget and TGraphItem each define their own ButtonOf in an anonymous namespace. Each one also rebuilds the key's shift state inline: ShiftOf on the modifiers with no buttons, then ssShift added when the key is Qt::Key_Backtab, because Qt reports Shift+Tab as its own key. The wheel-zoom and pinch arithmetic, along with the WheelNotch and WheelZoomFactor constants, is duplicated in the same way. The key-dispatch arithmetic is duplicated too. I'm moving the key-map/OnKeyDown/OnKeyPress and the zoom logic into the control, so this header only needs to expose the two small Qt-specific helpers, KeyShiftOf and ButtonOf, next to VirtualKeyOf and ShiftOf.

I forward-declare QKeyEvent instead of including it, which keeps the header light. QtInput.cpp includes QKeyEvent itself. Both host files drop their private copies of these helpers, along with the cmath and Numeric includes they no longer use. A test should pin down three things. KeyShiftOf must return ssShift for Key_Backtab even when the modifiers lack Shift. ButtonOf must map left, right and middle to mbLeft, mbRight and mbMiddle. ButtonOf must return false for any other button and leave the output untouched.